Pressing Tab in several of the application's dialogs moves focus in an order that jumps around: back up the form, to the left, or past fields it then returns to later. Someone typing a value, pressing Tab, and typing the next expects focus to land where they are reading next: further down, to the right on the same line, or at the top of the next column. This should hold in COM Ports, General Configuration, Update Firmware, the Crossover Designer and the Drivers dialog. Every field should be reachable by Tab, and the order should stay correct as the forms change.

This test class already covers desktop habits a new user brings: Esc in a box whose text has no value, menu titles that only open menus, the user guide, captions, and the Ctrl+W and Ctrl+Q window keys. Nothing checks where Tab goes. Qt's default chain follows the order widgets are created or the tab stops saved with a form, and these drift from what the user sees whenever a layout is rearranged. So the dialogs can pass every existing test and still send focus backwards. Fixing the order in each form probably means editing the dialogs' tab orders or the code that builds them. That needs a look dialog by dialog. What I want first is a check that keeps them correct afterwards.

I could hard-code the expected object names in order for each dialog. That is brittle, and it only restates whatever order I chose. The rule the user actually cares about is geometric, so I check geometry instead. I map each stop to the dialog's coordinates. Then every step from one stop to the next must either stay on the same line and move right, or move further down, or start at or past the right edge of the previous stop, which covers the top of a column further right. I count two stops as on the same line when their vertical centres differ by no more than half the height of the previous one. That tolerates a label-height mismatch between a check box and a line edit. When the check fails, the message gives both object names and their positions, so a failure points straight at the pair to fix.

The test is data-driven with two columns: what opens the dialog, and the dialog's object name. Four dialogs come from menu actions. The Drivers dialog hangs off the plot window, so for rows whose opener starts with "Plot" I press F1 to bring up that window and then click its PlotDriversButton. I process events once after opening so the geometry is settled before I read positions.

Deciding what counts as a stop is the delicate part. A widget must belong to this dialog's window, be visible and enabled, and accept Tab focus. A widget with a focus proxy does not count, because an editable combo box hands its focus to its line edit. Neither does a widget whose ancestor below the window already takes Tab, such as a chart's viewport inside the chart. Without these rules the walk would see phantom stops and either fail on them or report them as unreachable.

I start the walk at the stop nearest the top left, taking the smallest top and then the smallest left. From there I follow nextInFocusChain and keep the stops I have not met yet, until the chain comes back to the first one. A guard of 1000 steps stops a broken chain from hanging the test. Every stop found among the dialog's children must appear in that chain, so no field is unreachable before the cycle closes. Comparing only consecutive stops lets the wrap from last back to first go upward, as it has to.

The test pins down two things for each of the five dialogs: Tab reaches every real stop, and each step moves onward in reading order. I need <algorithm> for std::min_element. I check the dialog is visible before walking, so a bad object name fails clearly rather than dereferencing null.